Player names of up to ten characters can be too wide for the boxes that show them. A name made of wide characters, such as "@", "W", dashes, ideographs or "&", gets clipped in the result window's two name labels. The same happens in the setup dialog's two starter options, whose captions echo the names as they are typed. These places should show every name whole, dropping to a smaller size of the same font when needed, so players see exactly what they typed. An "&" in a name must still show as "&" and must not become an access key.

Today the result window builds lblName1 and lblName2 with makeLabel in a fixed 12-point MS Sans Serif, inside rectangles 2295 twips wide, so a wide name simply overflows. The setup dialog sets the starter options' captions straight from the name boxes through asCaption, which doubles "&" but never checks the width. A helper already solves the label case: setFittedText steps the point size down by 0.5 until the text fits the label's contentsRect width, stopping at 6 points. It is just not used for these two places.

For the result labels I can create each label empty and then call setFittedText with the name and nameFont. That keeps the centring and colour, and a loop over the two players avoids repeating the code. For the radio buttons the width to fit is not the widget's width, because the indicator takes part of it. The right measure is the style's SE_RadioButtonContents subelement rect, built from a QStyleOptionButton initialised from the option. I will pull the shrinking loop out into a small fittedFont(font, text, width) helper in an anonymous namespace, and add a QRadioButton overload of setFittedText. The overload measures that rect, sets the fitted font, and escapes "&" as "&&" itself, so asCaption is no longer needed. The dialog should pass a fresh base font each time through a small starterFont function. That way a name that gets shorter grows back instead of keeping a shrunken size. The header comment and the QRadioButton forward declaration need updating too.

One edge case is the 6-point floor: a name that is still too wide there stays clipped. Ten wide characters should fit well above that floor. Another is the "&" escaping. The raw text is what gets measured, while the caption holds the doubled form.

The test should make both windows with wide names: at signs, em dashes, ideographs, capital W and ampersands. In the result window it checks each label's text against the name and that its fontMetrics advance fits the contentsRect width. In the setup dialog it types the name into txtName1 and txtName2. It then checks that each option's caption, with "&&" turned back into "&", equals the name, and that the name's advance fits the SE_RadioButtonContents width.